Tests of publishing to a git repository over SSH cannot work with the test SSH server. Its server user, "nobody", has no login shell, so it cannot run commands such as git's receive-pack. The test server should be able to accept git pushes. Tests also need a way to hand a repository over to the server's user.

The SSH server helper in the tests already runs sshd as the unprivileged user and can serve a chosen folder through SetServedFolder. It makes that folder the server user's when it starts. But sshd runs a client's command through the user's login shell, and "nobody" has none, so a git push over ssh has nothing to run receive-pack in. I don't want to touch the system's passwd. Instead I let a test opt in with GiveLoginShell before Start. Start then writes a passwd line for nobody with /bin/sh and a group line into the server's own folder, and preloads libnss_wrapper.so into sshd pointing at them. This only happens when running as root. Presumably only then does sshd switch users at all.

A bare repository a test creates belongs to the test's user, so pushes would fail on permissions. GiveToServerUser chowns a path recursively to nobody's uid and gid. It does nothing and returns true when not root. A test should push over ssh to a repository given this way and check the branch that arrives.